When invoice printing is given a shop file that lacks payment details, the command-line renderer goes to the server's settings endpoint to fill the gap. It should not depend on the network at all. A shop without payment details should print successfully without them, and no server request should be made.

Today, when the `invoice` command gets a shop file with only `shop_name`, it fetches `/settings` to pick up fields such as `upi_id`. The test `incompleteShopAsksTheServer` pins exactly one GET to `/settings`. That ties an offline rendering tool to a live server, so printing fails or stalls when the server is unreachable. I want the renderer to use only what the shop file provides and leave missing payment details off the page.

I am keeping the fake `/settings` handler registered in the test. With it in place, a zero-request assertion proves the renderer chooses not to call, rather than just having nothing to reach. The renamed test `incompleteShopNeedsNoServer` should check the exit code is still 0 and that the server log is empty. It should not count only `/settings` requests, so a different endpoint cannot slip in. The rendering code that builds the fallback fetch needs to lose that path. Any helper it used that still needs a network connection probably needs a look too.